When a workflow such as loading a phone runs several steps (backup, reading Kik's files, reading the store), each step opens and closes its own progress dialog, so the user sees dialogs flash one after another. The whole workflow should show a single progress dialog that stays open from the first step to the last.

Today MainWindow::loadWithProgress always builds a local ProgressForm and runs the worker through runWithProgress, which closes the dialog when the task ends. WindowInteraction::task likewise hands out a fresh WindowTask, with its own form, for each step. A multi-step flow therefore opens one dialog per step. I want the flow to hold one form, created lazily and marked to stay open between tasks, and each step to run in it. For the load, loadWithProgress takes an optional ProgressForm pointer. When it is null, I keep the old path by emplacing a std::optional, so other callers are unchanged. When it is given, I run the worker in that kept form. The header only needs a forward declaration of ProgressForm, and the default argument keeps existing calls compiling.

There is an edge case. A kept form must not show a message box on top of a live dialog, so a step with success text hides the form first. Errors and cancels still close it. The result is reset before each step, so a step never inherits the previous step's success. The passcode test should check that exactly one visible ProgressForm appears across the whole phone load.